DMC sample fetches stall the CPU for the wrong number of cycles depending on what the CPU is doing. A fetch answering a $4015 enable, or one whose halt lands after writes, is timed from a fixed parity rule instead of from when the APU actually asked. The stall should be three or four cycles on ordinary reads and writes, and two inside OAM DMA, so DMC-sensitive timing behaves like hardware.

Today the CPU holds a three-state dmc_stall. DMC_HALT_ANY halts on the next read. DMC_HALT_ON_PUT skips a read that lands on a get cycle and turns into ANY. That only encodes "odd or even from now". It cannot say that a reload fetch asks from a put cycle on the step after the buffer empties, while a $4015 enable asks at the write, from a get cycle. So the three-cycle case after a write, and the halt cycle that OAM DMA folds in, come out wrong.

My plan is to replace the enum with a requested flag and an absolute cycle, dmc_halt_from. The APU passes in the cycle, and the CPU halts on its first read at or after it, whatever that read's parity. I move get_cycle into the class as a constexpr so both files share one definition. stall_for_dmc and run_oam_dma compare against dmc_halt_from, and OAM DMA records the cycle of the halt rather than the cycle of the request. The snapshot has to save both fields and, while a halt is requested, reject a halt_from that is negative or too far ahead. The tests should pin down the stall for a read, a single write, the first and the second of two writes, and OAM DMA.